The C++ sources are not formatted consistently. Some files put a space after `!` and after C-style casts, and others do not. Brace initialisers, lambda bodies, wrapped expressions and macro continuation backslashes also vary from file to file. Long lines are broken at different widths. This makes diffs noisy and reviews slower, because whitespace churn hides real edits.

I want the render tool, the test harness and the parameter definitions brought into one mechanical style that a formatter can reproduce. After that, formatting stops being a matter of taste or review comments. Behaviour must not change at all.

The render tool's main file is a command-line host. It parses options such as `--rate`, `--block`, `--tempo` and `--set ID=VALUE`, and either reads an input file or synthesises a demo signal of plucked chords. It then loads the built plug-in bundle, applies state and parameters, processes the audio in blocks while showing a progress bar, and writes a 24-bit WAV. Nothing in it is functionally wrong. The problem is that it is laid out in a hand-written style, with `! x`, `(int) x`, `{ a, b }` and binary operators leading continuation lines. Other files now follow a different, formatter-driven style.

The need is consistency that a tool can reproduce, not any particular look. I apply one rule set everywhere: no space after unary `!`, and no space between a C-style cast and its operand. Braced initialisers get no inner padding. A lambda's opening brace goes on its own line. Long expressions break after the operator, so `*` and `+` end a line instead of starting the next. Lines break at a wider column than the old hand wrapping, and macro continuation backslashes align to that same column. I am not going to hand-tune individual spots, because the whole point is that re-running the formatter produces no changes.

A few places change shape rather than just spacing. The `value` expression in `demoSignal` now wraps after `*` and `+`. The `normalised` ternary in `applyParameter` moves onto one line after the `=`. The `fprintf` call in `showProgress` puts its last argument on its own line. The `loadPlugin` call breaks after `auto plugin =`. I check each of these to confirm the tokens are identical and only whitespace moved. Operator precedence cannot shift, since no parentheses are added or dropped. One cast, `(juce::int64) (20 * options.sampleRate)` in the `longRender` comparison, keeps its space. The formatter probably reads it as a parenthesised expression rather than a cast. I leave it alone so the output stays exactly what the tool produces.

The same pass touches the test harness, for example the `ProcessorHarness` constructor initialiser list, the `sine` helper and `allFiniteAndNormal`. It also reaches the parameter definitions, where the `PARAM_FLOAT`, `PARAM_INT` and `PARAM_PAGE` macros get realigned backslashes, `makeRange` is respaced and `makeFloat` is rewrapped. In the macros, I make sure every continuation line still ends in a backslash with nothing after it. A stray trailing space there would break the macro silently. Any remaining sources in the project probably need the same treatment so the style holds everywhere, and those still need a look.

I deliberately keep this separate from any logic change. Mixing the two would defeat the purpose of making reviews cleaner. Also, a behaviour change hidden in a whitespace-only sweep would be easy to miss.

For verification, the strongest check is that the project builds without new warnings. The render tool run with the same arguments and demo signal should produce byte-identical WAV output. The existing processor tests should pass unchanged, since the harness only moved whitespace. Running the formatter a second time over the touched files must yield no further edits. A CI check on that would keep the style pinned from now on.